Numbers on the JSON writing path are copied by value at every step: in appendNumber, in the general formatter, in the routine that splits a number into parts, and in the stream writer. Where Number is a wide type, that repeated copying is wasted work on a hot path. Number output should avoid these copies while producing exactly the same text as today.

Right now split, GeneralFormat::operator(), appendNumber and StreamWriter::number all take Number by value. None of them modifies its argument; they only read it. The kExtendedLayout branch in split copies sizeof(Number) bytes out, which suggests Number can be an extended-precision type. A copy of it at each layer is pure overhead, and the stream writer is being tuned for speed anyway. I could keep the by-value signatures and hope inlining removes the copies, but operator() is defined out of line, so I won't count on that. Passing const Number& is the simple fix, and it cannot change any result. The byte copy in split reads the same object either way.

The declarations in the header have to change to match. StreamWriter::number changes too. formatByLibrary and formatByPrintf still receive the number, and their signatures need a look to see whether they should also take a reference. A test should show that the output stays byte-identical: for integral values, for values that need exact formatting, and for both the to-nearest path and the printf path under a non-default rounding mode, at precision 16 through appendNumber and through the stream writer.